The yagi command gives the driven element at its computed length, but nec2c often finds reactance left at the feed point on that length, so the SWR it reports is worse than it needs to be. I want `--tune` to let nec2c tune the driven element to zero reactance. With `--pattern`, the tuned length, wire length, feed impedance, SWR and sweep should appear in the JSON and on the drawing. With `--format nec`, the deck should carry the tuned length so it can be run elsewhere. Any other use of `--tune` should be refused with a clear usage message.

Today `outputOf` takes a bare `SolverDoor*` and treats its presence as the only question put to the solver: if there is a door, `solved` runs `exports::solveDesign` and turns any `std::runtime_error` into an `OutputFailure`. The nec format returns `exports::writeNecDeck(d)` before the solver is ever reached. `runYagiCommand` opens the door only for `--pattern`. There is no way to ask nec2c to adjust the driven element. The deck always carries the designed length, so the feed's reactance stays wherever the formulas put it.

A pointer that means "ask the solver" no longer says enough, because there are now two separate questions: the verdict and the tuning. They can be asked together, or tuning can be asked alone for the deck. Adding a second pointer or another loose bool to the signature would read badly at the call site. So I'll pass a small `SolverAsk` that carries the door plus `pattern` and `tune`. The try/catch in `solved` is exactly what tuning needs as well. Rather than copy it, I'll make it a generic `solving` that takes a lambda, so both `solveDesign` and `tuneDrivenElement` fail in the same way with the solver's own message.

Tuning has to run before the nec branch returns. The deck then gets a `DeckOptions` whose `drivenElectricalLengthMm` is the tuned wire length. CSV still returns first, so asking for CSV never starts nec2c. I pass `format != OutputFormat::nec` to `tuneDrivenElement`. My understanding is that this asks for the tuned design's own sweep only when something will show it. A deck-only run then probably does less solver work, though I still need to check what that flag does inside the tuning code. The tuned result goes down as a nullable `TunedDriven*`: to `writeDesignJson`, whose JSON grows a `tuned` object under `solver` with its own sweep, and to the drawing through `DrawingOptions::tuned`. Both writers need to accept it, and the drawing layout has to actually render it, which still needs a look.

In `runYagiCommand`, `--tune` is only meaningful together with `--pattern` or with `--format nec`. Anything else is a usage error: « l'option « --tune » demande « --pattern » ou « --format nec ». ». The door must now be opened when either flag is set. The PDF-writer check also moves to `pattern || tune`, so a missing writer is reported before nec2c spends time tuning. One case to watch is `--tune` with the text format and `--pattern`. The tuning runs, but `resultsText` does not use it, just as it already ignores the verdict. I'll leave that as it is. Tuning happens before the pattern solve, so a tuning failure stops the command before the verdict is even computed.

The option table needs a `tune` entry next to `--jobs`, with help text that names both uses. `OptionId::tune` has to exist in the option enumeration. The JSON writer's header gains the defaulted `tuned` parameter so existing callers keep compiling.

Tests should pin down several things. `--tune` with neither `--pattern` nor `--format nec` gives the usage error. `--format nec --tune` yields a deck whose driven wire differs from the untuned deck and matches the tuned length. `--pattern --tune --format json` contains `solver.tuned` with `drivenLengthMm`, `wireLengthMm`, `feedImpedanceOhm` and `sweep`, and `swr` is null when the value is not finite. Without `--tune`, the JSON has no `tuned` key. A solver failure during tuning surfaces as an output failure rather than an uncaught exception.